The general options page on Linux still offers six priority levels taken from a Windows-style scheme: realtime, high, above normal, normal, below normal and idle. An ordinary desktop program cannot raise its own priority, so the top three choices can never take effect, and a traffic logger has no reason to want them. The page also has a "show balloon on mouse over" box, but Linux trays never tell a program when the mouse is over its icon.

The page should offer only normal, lower (nice 10) and lowest, and drop the balloon box. Existing options files must keep their meaning.

Right now SetUpControls gives Basisprio_TrackBar the full range from Settings::General::kBasePrio, so it runs from 1 to 6. Each position maps through NiceValueForPosition to nice -20, -10, -5, 0, 10 or 19. An unprivileged process asking for positions 1 to 3 is refused. ShowActualPriority then snaps the slider back and shows a "refused" note, using a six-entry label table indexed by *actual - 1. CoreProgram applies general.basePrio at start and on reload without any adjustment. The balloon check box sits in PlainCheckBoxes next to the other plain boolean boxes.

I want to keep the stored numbering and not renumber. Positions 4, 5 and 6 already mean nice 0, 10 and 19, so older files keep their meaning and new files stay readable by older builds. I'll add kNormalPriorityPosition (4) and kLowestPriorityPosition (6) beside the ProcessPriority interface. I'll also add OfferedPriorityPosition, which clamps a stored position into 4..6. Renumbering the slider to 1..3 would look tidier, but it would make every stored value ambiguous. Clamping also covers odd values below 1 or above 6.

That clamp needs to be used in every place that reads basePrio. RefreshFromModel sets the slider from the clamped value. SetProcessPriority gets the clamped value both in Start and in ReloadOptions, so an old file holding 2 now asks for normal instead of being refused.

ShowActualPriority needs one subtle change. A process started by a privileged parent can already run above normal, and CurrentPosition would then report 1 to 3. Both that current position and the asked one have to go through the clamp before they are compared. Otherwise normal would look refused while the process runs higher. The shortened label table then covers Label_Prio_Normal, Label_Prio_Lower and Label_Prio_Lowest, indexed by *actual minus kNormalPriorityPosition. The UI form also has to change: it needs those three labels and must drop the realtime, high and above-normal ones. The language file needs a Label_Prio_Lower caption. Whether the model should keep writing an old 1..3 value as is, or write back 4, I leave to SetBasePrio. Once the page has been touched, the slider can only hold 4..6.

For the balloon, I'll remove the control and its PlainCheckBoxes entry. I'll keep showBalloonOnMouseOver in Settings::General so it is still read and written back unchanged, with a comment saying why it has no control. The page test's check-box table loses that row.

Tests should pin down several things: the slider range is 4 to 6, the three remaining labels exist, and the three high-priority labels and the balloon box are absent. The round trip through page and file should still hold for the remaining boxes. The refused note should appear only when the clamped actual position differs from the clamped asked one.